GUI tests that need extra files in the test sandbox each build their own paths by gluing the sandbox directory to a file name. The sandbox should hand out paths for named files itself, so tests stay short and consistent. Its header comment should also stop saying it installs process-wide services, since windows now take the engine and settings store directly.

TestEnv gives out paths only through dir() and databasePath(), and databasePath() puts together the directory and "/addressbook.qab" by hand. The report generator test has its own path(const char*) helper that does the same joining with QLatin1Char('/'). Other tests probably repeat this too. I'll add a public path(const QString& name) that joins dir() and the name with a slash, and have databasePath() call it with "addressbook.qab". The database location stays exactly as it is, so tests that read or write the bytes keep working.

The report test's helper then just passes its Latin-1 name on to env_->path(). I take a QString rather than a char pointer so callers that already hold a QString need no conversion. Names are joined as they are, with no normalisation, so subdirectory names with slashes also work. The header comment needs rewording as well. Startup no longer calls SetServices; Tmainform is built with the engine and settings store, so the sandbox supplies them rather than installing them. A test should check that databasePath() still equals dir() plus "/addressbook.qab".